A raw sector dump made from a CP/M DMK holds the right files, but the ordinary opener often opens it under the wrong layout. It takes the first layout of the file's size that any DOS claims to recognise, such as a headerless JVC disk with half the tracks, or sectors numbered from 0 instead of 1, so the CP/M files do not appear. Headerless files should open under the layout whose DOS actually reads them. A headerless Color Computer disk should still open as JVC. A file of dump size that no DOS can read should be refused and left untouched.

Today the opener tries the candidate geometries for a headerless file in a fixed order. It accepts the first one for which some DOS recognises the image, which is what RecognisesDos answers. For CP/M dumps that test is too weak. A file of a given size can be recognised under a layout that is not its own, and the search stops there. The existing conversion test accepts this: only the row whose layout comes first ("10 double-density 512-byte sectors from 0") carries opensAlone. The other rows are checked only through a custom predicate that forces the right first sector.

The cause is that recognition only asks whether a DOS could be present. It does not ask whether the DOS reads the disk sensibly under that geometry. I want the choice made by judging how well each DOS reads the candidate: its directory and allocation make sense, and its files come out. The test predicate should then use JudgeDosReading instead of RecognisesDos, and the ordinary MountedDisk::Open path should rank candidates the same way. Adding more special cases to the order would be the wrong fix. The order would keep growing with each new pair of look-alike sizes. Judging every candidate costs sector reads across several geometries. Reading sectors straight from the file, without laying out whole tracks, probably keeps that cheap, as long as those reads match what the laid-out track would return.

One ambiguity cannot be resolved by reading. A 40-track two-sided disk of 10 × 512-byte sectors from 1, with sides interleaved by track, is byte for byte the same as the 80-track one-sided row of the same parameters, and that row is tried first. The sensible result is that it opens as the Montezuma 80-track data format with the same files. So the test should record which row each dump is recognised as, rather than a yes/no. The row that cannot be converted (6 × 1024-byte sectors) keeps its refusal before anything is written.

Color Computer disks are the other side of this. A 35-track, 18 × 256-byte headerless file fits both JVC and a raw dump. Judging must not move such disks away from JVC, so RSDOS's reading of it has to win. Files of these sizes that hold only a pattern must still be rejected with EInvalidFormat, even when opened writable. Their bytes must not change, so nothing gets half-committed during the search.

For the conversion test, every convertible row should now go through MountedDisk::Open. It should check that the format name is "raw sector dump" and that the geometry's FirstSector is the expected one. The DOS description should equal the chosen catalogue row's VendorName and Description, and the files should equal those of the source DMK. That needs the CP/M catalogue header, plus small file helpers to write and reread raw bytes.

The second test builds a minimal RSDOS image. Track 17 sector 2 holds the granule table, with granule 0 marked as a file's last and all 9 sectors used. Track 17 sector 3 holds a directory entry for GAME.BIN covering track 0 sectors 1–9. The test expects the image to open as "JVC" with exactly that file. Two more cases cover refusal: pattern bytes of a 40-track 18 × 128 CP/M dump's size, and pattern bytes of the CoCo disk's size. Both should throw, and the file should be reread afterwards to confirm it is unchanged.